Two evaluator problems need fixing. A number literal that fails to parse always gets the message "has an exponent beyond …", even when the text is not a decimal number at all, which misleads users. Also, `true || <failed reference>` and `false && <failed reference>` currently yield a known boolean, so the failure is hidden. The result should be unknown so the failure stays visible.

When `Number::parseDecimal` rejects a literal, the code assumes the only cause is an oversized exponent and builds the message around `Number::kMaxDecimalExponent`. I want to keep that message only for text that is shaped like a decimal. For anything else I want to say that the quoted text is not a decimal number, using `base::quote` so odd characters show up plainly. I'll use `Number::looksDecimal` as the test. Its exact rules still need a check, for example whether a locale-style "1,5" counts as non-decimal, which the locale test expects `parseDecimal` to reject.

For `And`/`Or`, the code now treats a known decisive operand as settling the result even when the other side is unknown. That is why a failed reference can vanish. I'll drop that shortcut. Any unknown operand now gives unknown, `Failed` still gives unknown, and otherwise I compute the plain `&&`/`||`. Decoding probably relies on errors showing up, because it skips attributes whose evaluation reported an error. Tests should cover `true || unknown`, `false && unknown`, a non-numeric literal, and a huge exponent. `splat` also has to read `s.collection`, which is probably the Splat field's current name. That needs a look.